The frame-relay sub-interface listing reports each sub-interface as "no shut" or "shutdown" from a flag in the listing's own rows. That flag can disagree with the sub-interface's routing state, which is what ping and the other show commands use. So a sub-interface can look up in the listing while traffic treats it as down, or the reverse. The listing should report the same up/down state that routing uses. A newly created sub-interface should appear shut until "no shutdown" is issued.

Today SubInterfaceListing builds one block per row and picks "no shut" or "shutdown" from r[4].Flag(), a column of the listing query. Ping works from the routing rows instead: the int_status in the RouteIp table, joined to RoutDev on dev_no = ref. The new CDP neighbour code and ProcessView also count a router interface as up when that status equals 1. Keeping a second flag means two sources of truth, and the listing drifts from what the simulator actually does. A fresh sub-interface probably gets a routing row whose status is not 1 until "no shutdown" runs, so reading the routing row also shows it as shut, as it should be.

I'll add a small local lambda. It looks up the status for the current device (s.CurDeviceColumn) and the full sub-interface name, which is the parent name, a dot and r[0]. It takes the first row by rowid and treats anything other than 1 as down. If no routing row exists, the scalar is empty and the sub-interface shows "shutdown", which is the cautious choice. r[4] stops driving the output, but the query still returns it. A test should bring a sub-interface up through "no shutdown" and check that the listing flips to "no shut". It should also check that a newly created one lists as "shutdown".